Video analysis turns every sampled frame into a full BGRA picture before anything looks at it. Yet the thumbnail only samples a few rows, and the vision models each read just the regions they need at their own input sizes. That whole-frame conversion on every frame is wasted work. Analysis should convert only what is actually read, and the thumbnails and model results must stay the same.

Right now sampleFrames hands the callback a Picture, which is a whole-frame BGRA buffer. analyseFrame passes that to vision::service().handler and to thumbnail. On the dnn side, the handler then makes another full BGR copy and rotates it upright before any model runs. So every sampled frame is converted twice in full, and most of those pixels are never used. My plan is to change the callback to receive the decoded media::VideoFrame instead. A FrameConverter lives for the whole run, so its conversion state is reused from frame to frame. The thumbnail is built from converter.bgraRows(frame, thumbnailRows(frame.height())). The vision handler gets a PixelSource from converter.pixels(frame), and the models pull parts of it at their own sizes.

I take the thumbnail before building the pixel source and move it into frameRecord. The conversion calls only borrow the frame. A null pixel source becomes a "Vision failed: the frame has no picture" failure instead of a crash. Every Service needs the new handler(PixelSource&, orientation) overload, including the scripted test service. The test sampler has to change its lambda as well. A test should convert each frame of several pixel formats (4:2:0, odd sizes, full-range, 10-bit 4:2:2, nv12, bgr0, grey) both ways. It should check that the thumbnail from bgraRows equals the thumbnail of the whole BGRA frame. It should also check that an aligned partial region matches the whole-frame conversion away from its edges, since that is where a misplaced chroma plane would show.